The help test checks each catalogue entry against its source, but nothing checks what `help sheet` prints. It should start with the sheet topics from the console-host reference and then list every rule of the sheet dialect on its own indented line, so that drift in that output gets caught.

The test EveryEntryIsTheCataloguesOwn already holds each help entry to the catalogue text. The sheet format's help is built from two other sources. One is the console-host topics whose term starts with "sheet ", with the format lists filled in by facts::withFormatLists. The other is the rule list in facts::kSheetDialect. Right now neither is checked against what help("sheet") prints.

I'll extend the same test. For each matching kConsoleHost entry, the term plus its expanded text should appear at position 0 of the flattened output. I compare with flat() so that wrapping doesn't matter. Each dialect rule then has to appear on its own line, as two spaces, the topic, ": ", the text, and a newline. A plain substring check would also pass if the rules were run together. The rule line needs the exact layout, so it is not flattened. If more than one topic starts with "sheet ", all of them would have to sit at offset 0. That probably means there is only one, and it still needs a look. The header comment should also list what layouts are kept as expected output.